When composing an image, a file that was renamed in the composition still opens (on View or double-click) under its on-disk name and path, not under the name it will have in the image. It should open as the image would hold it, under its new name. Rows dragged out should likewise be handed over as the composition arranges them, not as the files lie on disk.

Today, in composing mode, OnRowDoubleClicked and OnView both call OpenOrTell on record->path, so a renamed file opens under its old disk name. In image mode each duplicates the same extract-to-temporary-folder logic. DragData has the same split: composition rows go out as raw disk paths, so renames and folders made in the composition are lost. I'll put the file-opening logic into one helper, OpenFileRow, used by both View and double-click. It opens the file in place only when the record's name still matches its disk name (a new NamedAsOnDisk check in the controller). Otherwise it copies the file with ExtractComposedRecord into a fresh open-N folder, so an older copy of the same name is never the one opened. Image entries keep extracting into temporaryFolder_ as before. Double-click still checks RefusedWhileBusy and HasOpenedImage only in image mode.

DragData now copies composition rows the same way into drag-N folders. I'm renaming dragNumber_ to copyNumber_ so drags and opened copies share one counter. Tests should check that View on a renamed file opens a file with the new name and the right contents. For drags, a renamed file and a made folder holding an added file should come out under their composed names, and the source file on disk must be left in place.